The token list hash code has picked up a lot of hand-tuned speed tricks: a per-thread cached OpenSSL digest context with a "ready" flag, a hand-written hex table, and similar tricks in the JSON writer and number formatting. This code is hard to read and review, and it is easy to break in ways no one notices. I want the SHA-1 hex helper and base64 decoding made plain and obvious again. Every hash string must stay byte-for-byte the same as today, because stored and compared list hashes depend on it.

Today `sha1Hex(const QByteArray&)` fetches a SHA1 `EVP_MD` once into a static. It also keeps a `thread_local` `EVP_MD_CTX` in a `unique_ptr`, plus a `thread_local` `ready` flag that makes later calls re-init with a null digest. It then writes the hex by hand through a `char16_t` table into an uninitialised `QString`. Any failure, including a null fetch or null context, falls back to `QCryptographicHash`. The comments justify all of this by the per-token cost in the list hash. The price is shared mutable state per thread, a subtle reuse rule, and raw pointer writing, all to produce 40 lowercase hex characters.

I'll replace it with a single `EVP_Digest` call using `EVP_sha1()` into a `std::array` buffer. The result goes through `QByteArray::toHex()` and `QString::fromLatin1`. `toHex` produces lowercase, the same as the old table, so the output text does not change. I'm keeping the Qt fallback, because it yields the same digest bytes and the caller always gets a string. With no cached context left, `<memory>` is no longer needed, while `<array>` is. I could keep the cached context and only swap the hex writer, but the context cache is the part that is hardest to reason about, so it should go first.

`base64Decoded` repeats the strict UTF-8 decode that `utf8Text` already does. Calling `utf8Text(*decoded)` removes the duplicate. I still need to check that `utf8Text` rejects invalid UTF-8 by returning `std::nullopt`, just as the stateless decoder's `hasError` check did. I also need to check that it is declared before `base64Decoded`, since it is defined further down, probably in the header. In the rest of the same cleanup, `contentHash` goes back to `QString::number`, the JSON escaping is simplified, and `dictionaryHash` passes its bytes straight to the `QByteArray` overload. That last one should hash the same bytes as before, provided the `QString` overload hashes UTF-8, which is probably the case.

Tests should pin down known SHA-1 vectors as lowercase 40-character hex, including the empty input. They should show that the `QString` and `QByteArray` overloads agree for non-ASCII text. Base64 input that decodes to invalid UTF-8 should still give `std::nullopt`. Finally, `contentHash` and `dictionaryHash` for a fixed token should equal their previous values.